The SQLite-backed store manager repeats the same code in many places across its source files. Two files keep identical copies of the row-to-record conversion and of the "is this ugc_id uploaded" check. Almost every query and write ends in the same success/failure bookkeeping block. Every transactional write opens, commits and rolls back by hand. These copies can drift apart, and one already differs slightly in its comment. I want one shared definition of each of these, used everywhere. Behaviour must stay the same, including which failures are recorded and when rollback happens.

Today the UGC read paths each carry their own `recordFromRow`. It parses the payload JSON, builds the record through `makeUGCRecordFromDictionary`, and then overwrites localID, ugcID, status, isSynced, isSubmitted, pageIdentifier and displayNum from columns 0–7. The sync file has an otherwise identical `unsyncedRecordFromRow`. Besides its name, its comment lists a column 8, revision, which the caller reads separately, and it lacks the other copy's note that the columns are the truth and the payload carries the rest. Both files also define the same `isUploadedID`. The shared conversion now lives in a shared header, `StoredRecord.h`, which both files include. Their local anonymous-namespace copies go away, and the sync path calls `recordFromRow` directly. The function only reads columns 0–7, so extra trailing columns like revision don't matter. I still need to confirm that `isUploadedID` is declared in that header, since both files lose their local copies and still use it.

The second kind of repetition is the four-line "if ok then recordSuccess else recordFailure" block. It sits after nearly every statement, in UGC, FIB, metadata, font-settings and class-info code. I'll add a small member, `recordOutcome(bool)`, and replace each block with it. At the call sites the argument expression must keep its short-circuiting. For example, `statement && statement->bind(...).run()` and `remove && remove->bind(...).run()` must still skip the run when the statement is null, and they do, because the conditions move into the argument unchanged.

Third, transactions. `markUGCUploaded`, `storeFetchedUGC`, `clearAllFIBsOnPageNumber` and `saveBookMetadata` all run BEGIN IMMEDIATE, record a failure if it fails, and on completion either commit and record success, or record failure and roll back. I'll make these `beginWriting()` and `finishWriting(bool ok)`. `finishWriting` records success only if ok is true and COMMIT succeeds. Otherwise it records failure and issues ROLLBACK. That also covers a failed COMMIT, which matches the existing code.

`saveBookMetadata` had a slightly different shape: an early exit inside the loop that recorded failure and rolled back, and a final commit. With `finishWriting(false)` on the early exit and `finishWriting(true)` at the end, it behaves the same. I chose explicit begin and finish helpers over an RAII guard. The call sites already compute an `ok` flag and return early, so a guard would mean restructuring each one. That carries more risk for a change that isn't meant to alter behaviour. Because the helpers run under the caller's `m_mutex` lock, they take no lock themselves.

In the main UGC file, the record-collecting loop in `recordsOnPage` and `recordsOfBook` also becomes a local `readRecords(statement)`. It steps through the rows and keeps every row that converts; rows whose payload fails to parse are still skipped silently. `statement->ok()` is read afterwards, as before, so a step error is still recorded as a failure. `deleteRecord`'s not-found path keeps recording based on `find->ok()`.

Tests should check the following. A corrupt payload row is skipped, not returned, in both the page and book queries and in `unsyncedUGCForBookID`. The unsynced query still pairs each record with its revision from column 8. A write whose statement fails leaves nothing committed and sets the last error. A successful batch clears the last error. The metadata save rolls back every key when one insert fails.